Loading a large file is slow once it passes the cut row. At that point the lines are no longer stored, only counted, but each line still goes through the reader separately. Every line also pumps messages and checks for a cancel. For a big file that is a lot of work for a count and a moving progress bar.

The counted part should go much faster. The line count, the bytes-read total, the progress bar and cancelling (including closing the main window) must all behave as they do now.

Right now the reader only hands out one line at a time. ScanGroup builds 64-bit masks of the '\n' and '\r' bytes in each 64-byte group. It uses SSE2 compares when available and a byte loop otherwise, and Next walks those masks. The loading loop calls Next for every line, even past FCutRow where it only counts. So the per-line cost, including the message pump and the cancel test, is paid on every line. I want the reader to give the loader a whole run of complete lines at once. The loader can then pump once and count all the lines in one pass. The counting side needs the same byte-equality masks, so I will move the compare into a shared EqualMask in editor/ByteMasks.h. ScanGroup will call it twice instead of keeping its own copy of the SSE2 and scalar paths.

The new TakeBlock(size, lines) only needs the last line feed in the next size bytes, so ::memrchr fits better than stepping through masks. Counting the lines inside the block is the caller's job. If fewer than size bytes are held and the file is not at its end, I refill. Fill can move the unread bytes, so mask_ and next_ are stale afterwards and must restart from begin_. I reset them again after handing a block out, because their bits describe bytes that are now consumed. The call returns false and takes nothing in these cases: fd_ is closed, the refill still leaves less than size bytes (near the end of the file), or there is no line feed in the window (a very long line). The loader then falls back to Next. endedInLineFeed_ is set to true because a block always ends on a line feed. The header promises the block stays readable for 64 bytes past its end. ScanGroup already reads 64 bytes from next_ even when fewer are held, so the buffer probably has that slack, but I still need to confirm that in Fill.

Tests should check the following: the per-line path and the block path give the same line count and byte total; Next resumes exactly after a block; files shorter than a block and lines longer than a block still come through; and a cancel in the middle of a block stops the load.